When the studio's own consult graph sends a chat turn to a local model server that accepts the request and never answers, the page has no run id to stop until the provider request limit runs out. The turn should announce its run id in its first progress report, before the request goes out, and stopping that id should end the turn within about a second: an aborted result, the user message kept, no empty reply stored, and an aborted run trace. A stop that has no live worker to reach, including a killed one, should say the worker is unavailable.

The chat turn path runs through chat_send_message_stream, and a stop goes through chat_abort_message with a run id. The existing loopback test only covers a remote provider whose stream is gated by a MockChunkGate. In that flow the run id probably reaches the page only when the first chunk arrives. Against a silent local server no chunk ever comes, so the page has nothing to stop, and the turn sits until the request limit. The progress reporting of the consult graph session port needs to carry the runId in a native-consult-progress event sent before the HTTP request leaves. The abort also has to cancel the in-flight request locally rather than relying only on a worker.

I want the test to drive the real graph, so it installs chat::consult_graph_session_port() through set_consult_session_port instead of the fake port. A MockProviderServer of kind Local answers the chat path with reply_held_json on a gate that is never released. That is the "accepts and never answers" case. The turn is pointed at it through settings: aiProvider local, localServerPort, activeLocalModelId.

The ordering claim must be checked exactly. A runtime::subscribe_events subscriber records the first native-consult-progress runId and, at that moment, how many requests the local server has seen. Both go under a mutex because the callback runs on another thread. The test asserts that count is zero. It also checks that the same event, with that runId, reaches the loopback event stream, since that is what the page actually reads. After wait_for_requests(1) confirms the request is pending, the test posts the abort. The send future must be ready within one second. The result must say aborted with "Provider request aborted." and carry the same runId. Only the user message is listed, and the trace status is aborted.

No backend worker was started for this turn, so the abort reply still reports "Backend worker is unavailable." while the local cancellation does the work. I pin that down so the reply stays honest about the worker. I do not want it to claim a worker-side success. Then I start the main worker with an echo call and take its pid. With a live worker, a repeat abort reports aborted true. After SIGKILL, and waitid with WNOWAIT so the process is known dead without being reaped out from under the bridge, the abort must again report the worker unavailable. Writing a control line to a dead process should not count as success. The worker bridge probably needs a liveness check before it writes, and I still need to look at that.

The earlier stop test has a side effect to handle. Its wait for "runId":"run-chat-2" would now match the early progress event before the gated stream has produced anything. I tighten it to wait for the "Half " delta carrying run-chat-2, so the stop still lands mid-reply and the partial-harness expectations hold.

The new headers are signal.h and sys/wait.h for kill and waitid, chrono for the timing bounds, mutex for the subscriber, and the consult graph port and event bus headers. The test stops the HTTP server at the end to close the event stream, as the other test does.